The entry file of the program has drifted from the project's formatting. Several lines run past the column width the rest of the code keeps: the scale lookup, the screen description and its failure check in the offscreen-platform setup, and the platform check in main. Also, the flag that marks "connecting to the display" sits above the offscreen-platform helper, so its comment stacks onto that helper's comment and reads as if it described it. The file should read cleanly, with that state next to the message handler that uses it. Nothing the program does should change.

Today the file declares `s_connectingDisplay` with its comment ("While the toolkit connects to the display…") directly above the comment and body of `offscreenPlatform`. The flag has nothing to do with the offscreen screen file. It is state for the display message handler, which comes after `s_previousHandler` further down. A reader meets two comments in a row and can easily credit the display-failure explanation to the screen-size helper. Separately, the `scale` computation, the `QStringLiteral` JSON for the 1920x1080 screen, the `if` that falls back to plain "offscreen", and the `if` with an initializer in `main` that sets `QT_QPA_PLATFORM` are each one long line. Other lines in the code are wrapped much shorter, probably to a set column limit.

I'm moving the flag and its comment down so they sit right before `s_previousHandler` and `displayHandler`. That puts all the handler's file-wide state in one place. I'm not turning the flag into a static inside the handler or passing it another way, because the comment already explains why it has to be file-wide: a message handler is a plain function. So only its position changes. For the wrapping I break after `=` with a continuation indent, put `||` at the head of the continued line, and break the `if` after the initializer's semicolon, so `platform` stays scoped to the statement.

The edge to watch is that nothing moves semantically. The failure check must keep its order: `scale <= 0`, then the colon in `folder`, then the open, then the write-size comparison. Short-circuiting is what stops a bad path from ever being opened or written. The `.arg(qRound(1920 * scale))` and `.arg(qRound(1080 * scale))` chain must stay attached to the same literal. The `main` condition must still only touch the platform when headless and the variable is empty or exactly "offscreen".

Alongside this, the retire delay moves from the batch runner into `WebBrowser` as a public constant. The browser's destructor now hides a visible browser and waits that long, so a browser shown to the end, as with --dump, gets the same protection as batch browsers. The batch code refers to the constant through the class. The command-line tests get their long string literals split. Adjacent literals concatenate, so I need to check that each split keeps its spaces, for example "screen.width, " followed by "screen.height". The existing no-display screen case, which expects a body of 1920,1080, is what should confirm the offscreen setup is untouched. The --dump cases should be rerun to see that the destructor's hide-and-wait doesn't alter output.